When the device's clock stands still, every passage it reports carries the same second. A passage that looks exactly like one already stored in that second cannot be told apart from a replay of the device's memory. Today such passages are either lost or double-charged, and nobody learns that the clock is stuck. The polling loop should find out whether the device's clock is running, so that held-back passages are settled correctly: stored and charged once, with genuine repeats dropped. The operator should also see a status message when the clock is frozen.

Today `sendRS` sends one thing per tick: a status request, guarded by `pollingSuspended` and the `MaxUnansweredPolls` count, after which `waitingReply` is set. The only thing that clears `waitingReply` is an event reply. Nothing in the loop asks the device for its time. Meanwhile the passage store in `dbUpdate` probably holds back a passage it cannot tell from a replay and needs the device's current clock to decide. So the window has to fetch that clock and hand it over. The store, not the window, knows when a read is needed. I will ask it each tick through `takeDeviceClockRequest`, and only when `dbReady`, so the decision stays in one place.

When a request is pending, that tick's poll becomes a date/time read instead of a status request. It uses `readDateTime` with every field empty, which the device should answer with its clock. The read counts against `unansweredPolls` like a normal poll, so a silent device still trips the lost-line logic. A new `clockAsked` flag marks the read as outstanding. Any other tick that sends a status request clears it. I connect `CKiroProtocol::DateTimeRx` to a new slot, `slot_DeviceClockRead`. If the answer is to our own read, it resets `unansweredPolls` and `waitingReply`. Every reported clock, including the answer to a clock set, goes to `dbUpdate.deviceClockRead` when the databases are ready. A clock-set answer must not clear a pending poll, which is why the reset needs `clockAsked` as well as `waitingReply`.

Tests should drive a simulator with a stuck clock through repeated passages of the same members. They should check that a single "DT" frame with six empty fields goes out, and that nothing stays held back. The repeats should be dropped, the rest stored and charged once each, and the status bar should report the frozen clock. A second case covers a running clock where the device then reports itself empty: the held passage is stored once.